This source file, like several others in the project, no longer matches the project's formatter settings. Some lines run past the column limit, some one-line if/else chains and loop bodies are packed in a way the formatter would split, some short case labels and short functions are spread over several lines, and some trailing comments are out of alignment. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter so that a format check comes back clean. Behaviour must not change at all.

The file holds the drawing image code: `write_ascii` and `read_ascii` turn records, texts and the 3-D matrix into fixed-format lines and back. `upgrade_record` blanks fields when an older drawing is loaded. `load_image` copies the view into `CURSTAT` and works out `XUR` and `YUR`. `load`, `file_op` and `ascii_name` sit on top of these. The logic is fine. The problem is layout. Several statements are longer than the column limit the formatter uses, such as the text and matrix loops and the `VERS`/`SWITCH` chain in `write_ascii`, and the matrix copy in `read_ascii`. Other spots differ from what the formatter wants: the braceless if/else chains in `load` and `file_op` sit on one line each, `ascii_name` has a trivial body spread over three lines, the `case 11` and `default` labels in `upgrade_record` are split over several lines, and the trailing comments next to `Values` and `IN_A` are not aligned.

I don't want to re-wrap by hand and guess. I'll run the project's formatter over the file and take what it produces. That way the result matches the configuration exactly, and the next run will be a no-op. Hand edits would probably drift again. Loosening the configuration to fit the current code is not an option either: the other files being reformatted at the same time show the settings are the reference and the code is what has to move.

Since this is meant to be a whitespace-only change, I need to check that nothing can alter meaning. In `load` and `file_op`, splitting the if/else chains onto separate lines must keep each `else` with its own `if`. Without braces that holds, because only the line breaks move. In the `read_ascii` condition the two `get_line` calls each use `lines[at++]`. Breaking the line after `||` keeps both the short-circuit and the left-to-right order of those increments. The `&&` chains that build `good` in `write_ascii` keep the same order of operands. In `load_image` the `XUR` and `YUR` expressions wrap at different places, but the operator grouping is unchanged. The YUR expression still divides by `PIXPMM` and then multiplies by `ASPRAT` before adding `YORIG`. Folding `case 11` onto one line with its statement and `break` leaves the fall-through from `case 1` as it was.

The same formatter run also touches other files: the zoom command source, the startup test table, and the drawing test file. In the tests, long initializer rows become one entry per line, lambdas with several expectations get their bodies expanded, and comments are aligned. Those files need to go in together with this one, otherwise the tree stays only partly formatted and the format check still fails. I should also look over anything else under the formatter's scope that hasn't been run yet, so the check is clean across the whole tree and not just across the files I touched.

No new test is needed for the code itself, because nothing observable changes. The existing tests pin that down: the drawing round trip through `expect_same`, the truncated and bad-count binary cases, the fresh-load repair test and the version-eleven upgrade test should all pass with no edits beyond layout. The startup configuration cases should pass the same way.

The other thing worth pinning down is that the formatter, run in check or dry-run mode over these files, now reports nothing. That is what stops the same drift from coming back.